The graph can compute which pixels satisfy an inequality, but it cannot yet draw the region. I want inequalities such as x²+y²≤25 to be shown as a light tint of the slot's colour over whatever is under it, so that the grid and other curves stay visible. The boundary should be drawn solid when it belongs to the region and dotted for a strict inequality. Where the regions of two slots overlap, both colours should be visible. Undecided pixels should be tinted more lightly still.

Right now, Graph's exact implicit drawing mixes three tenths of the slot's colour into undecided pixels with a local helper, tinted, in an anonymous namespace. Regions need the same kind of blend, only at a different strength. So I'm moving it into the colour header as mixed(under, colour, tenths), and the implicit plotter will call it with 3. The integer arithmetic stays the same, u + (c − u) * tenths / 10, so implicit pictures come out unchanged. I'm not adding a second near-copy of the helper. On Graph I'm adding PlotRegion(conditions, dotted), which works from evalSlot and draws through a new ExactRegionPlotter member that runs on the shared pool. It also needs the ExactRegion include.

The important choice is to blend instead of overwrite. Each region pixel mixes two tenths of the colour into what the picture already holds. That keeps grid lines visible through the tint. It also means a second region drawn on top of the first mixes into the already-tinted pixel, so the overlap shows both colours without any extra bookkeeping. Boundary pixels are painted solid. When dotted is set, every other pair of pixels is left out, which marks a strict boundary. Outside pixels are not touched.

The test should pin down each of these behaviours with exact pixel values. With x²+y²≤25 in slot 1, the point (5,0) and another boundary pixel should equal the slot colour. An outside pixel should equal the untouched picture. An inside pixel should equal mixed(before, colour, 2), and a grid pixel should still differ from it. Then I add y<0 in slot 2. Their overlap should equal mixed(inside, colourOf(2), 2), and a pixel above the axis should carry only the first tint. Along row 400, more than 300 pixels should be solid slot-2 colour and more than 300 should be gaps.